Work that runs over a whole store is slow today. Building an index of every section, or re-keying every section under a path, has to go through one lookup by name per section and decode each key into a string. On large files this repeats the same scans many times. What is wanted is a way to walk a store's sections and key lines once, reading them as they stand, and to rewrite the keys of sections under a path in a single pass. The result must match what the readers by name give.

Today the header offers SectionsSousChemin, ReadSection and RemplaceSection, all by name, so a caller indexing everything or renaming keys under a path looks each section up again. I want to add raw readers. One takes a section and calls back with views of each key line. Another visits every section in file order with its name, whether it is escaped, and whether a lookup by that name finds it. That last flag matters because with case-insensitive lookup "a" and "A" can be two sections in the file where only the first is found. Keys holding a percent escape are given decoded, with lEchappe set, since their bytes may not be UTF-8. Values are given exactly as in the file. The views stay valid only until the store changes, and the comment must say so. I need QByteArrayView in the header.

For re-keying, when no section name appears twice I can walk the sections directly. When names are doubled I fall back to SectionsSousChemin with ReadSection and RemplaceSection, so behaviour stays identical. Anything that adds, erases or moves sections waits until the pass ends. Tests should check several things against ReadSections and ReadSection: names, the found flags, keys written twice, lines without '=', an empty key, an escaped '=' in a key, a bare '%', and both case settings. They should also check that one-pass re-keying writes the same file as doing it by name.